Saving a month that is already stored ignores the rates that month was calculated with. If its SGK or unemployment rates differ from today's card, firm and law settings, the save quietly recalculates at today's rates, and it does not check whether the clerk's rate answer still fits what is stored. The timesheet screen, the carry to the next month and the bulk run already ask which rates to use. The save should do the same: ask when needed, use the rates chosen, and report a change only when something that actually applies has changed.

A related fix belongs here too. Today a union-dues line of 0,00 is enough to make a change to the union-dues tax switch count as a change to the month. Only a union-dues line that holds an amount should count.

In `ayiHesaplayipYaz`, the save reads the month's foundations with `dayanaklariOku`, applies them to a copy of the screen's `CalcState`, and calls `tazeHesapla`. That function runs `ayiHesaplaYaDaReddet` at whatever rates the state holds, which are today's card SGK rate, the firm's unemployment switch and the law's unemployment rates. `dayanaklariOku` reads the stored month only to take its wage and then drops the rest. So when the stored row was calculated at rates that differ from today's, nothing notices, and the month is overwritten at today's rates. The other paths (the screen's own calculation, `PuantajAKTAR`, the bulk `TopluAyHesabi::kisi`) now compare with `oranlariKarsilastir` and either refuse or use the rates from the clerk's `OranCevabi`. The save is the gap.

First, `dayanaklariOku` needs to keep the whole stored row in the foundations as `kayitliAy`, with `ayUcreti` taken from it. The save then compares that row with the state after `dayanaklariUygula`. If the rates differ and the answer the screen passes in `ekran.oranCevabi` does not cover this comparison, the save returns a new `OranSorusu` status carrying the comparison and the foundations. It does not calculate anything. The screen asks the clerk, stores the answer and tries again, which matches how `HesapDegisti` already loops. If the answer does cover the comparison, `hesapOranlari(c)` gives the rates, and `tazeHesapla` takes them as an optional argument and runs the calculation and `ayinSatiri` inside `oranlarla`. That keeps the rate override scoped the same way the carry and the screen do it, so I am not inventing a second mechanism.

The change checks also need care. When the month's own rates are in use, the values they replace must not be compared. Otherwise a card SGK rate that was edited, or the firm's unemployment switch, or the law's unemployment rates would report "changed elsewhere" even though the calculation no longer reads them. For the comparison I will overwrite `sskKesOrani` on both the read card and the stored card with the chosen SGK rate. I will copy the current law unemployment rates into the read state only for the rates the override covers. I will also leave the firm's `issizlik` out of the firm key. `kanunDegisti` should compare against `st` rather than `k.hesap->st`, probably because the state that comes out of a calculation at overridden rates should not be trusted to look like the law.

There is one more edge case. The clerk may have chosen the month's own rates, and then someone else re-stored the month with different kept rates. The answer would still be honoured, so `oranDegisti` catches this case: the choice is `Ayin`, the answer's `ayin` differs from the comparison's `ayin`, and then the save treats it like any other outside change. `hesapDegistiMesaji` names it as "ayın kayıtlı oranları".

For union dues, the present `sendikali` test looks for any expense code marked as union dues. The better test is whether `sendikaIndirimi` over the descriptions and `d.giderTutarlari()` gives a nonzero deduction, checked for both the screen's and the stored descriptions. A line of 0,00 takes nothing, so flipping the switch cannot change that month.

The tests should cover the following. A stored month whose kept rates differ, saved with no answer, returns `OranSorusu` and writes nothing. With an answer, it stores figures at the chosen rates. Editing the card's SGK rate while the month's rates apply does not trigger `kartDegisti`. A re-stored month with new kept rates under an `Ayin` answer gives `HesapDegisti` with `oranDegisti` set. Toggling the union switch on a month with a 0,00 union line does not count as a change.